A graph's "Fit Y to visible" setting is lost when a workspace is saved and loaded again. A graph that has it turned off comes back with it on. The setting should be saved with each graph and restored on load. Existing workspace files must still load as before, and graphs that keep the default should be written exactly as they are today.

Right now WriteXml for a CGraphPage writes the Graph element with only Name and Type. It builds them from a brace list through an Element overload that takes an initializer_list. So the graph's FitYToVisible state never reaches the file. Fit is on by default, so only an off value carries any information. I'll build a std::vector<Attribute> after getting the CWGraph, push FitYToVisible written as Flag(false) only when the graph has it off, and pass the vector to Element. That keeps the default case byte-for-byte the same as older files and keeps old files meaningful without a version bump. With the brace-list call gone, the initializer_list overload of Element has no callers, so I'll drop it.

The reader needs a matching graph attribute entry that reads the value as a switch and sets it. The properties window needs a row and a change handler so users can toggle the setting. The test should check four things. A default graph's tag is unchanged. An off graph writes FitYToVisible="0". Both graphs load back to their saved state, and rewriting gives the same bytes. Also, a missing attribute or one with the wrong case leaves fit on, while "false" turns it off.